The in-memory WAV player keeps a single media player for its whole life and reuses it for every clip. It only swaps the buffer underneath it and stops it between clips. Because of that, a player that hit an error once can spoil every later clip, and an idle player keeps its pipeline and threads alive after a clip ends. Each clip should play on a fresh player. That player should be released as soon as the clip finishes, fails, is replaced, or the owner goes away, and listeners should still get the "finished" notification.

Today MemoryWavPlayer builds one QMediaPlayer and its QAudioOutput lazily in ensurePlayer. The "finished" connection is made there, once. On each play it stops the player, clears the source so the backend drops the old buffer, creates a new QBuffer parented to this object, points the player at it with setSourceDevice, and deleteLaters the previous buffer. stop() only calls player_->stop(). The destructor deletes the player, then the output, then the buffer, in that order. So the player outlives every clip, and any state it keeps from an earlier failure carries over. The header comment of the media player control says Qt 6.4 keeps its error, which is the same hazard here. Every play also has to juggle who owns the buffer.

The media player control is moving to one player per open, with creation and teardown going through shared helpers in media_backend.h: makeMediaPlayer, setMediaDevice and disposeMediaPlayer. I'll use the same helpers here rather than keep a second, hand-rolled lifecycle. play() will call stop(), make a new player, connect mediaStatusChanged, and hand the buffer over through setMediaDevice. I'll create the buffer without a parent because I expect the helper to take ownership. I still need to confirm that it does, so the buffer isn't leaked. On EndOfMedia or InvalidMedia the lambda calls stop() and then emits finished, so an idle player doesn't hold its pipeline. stop() disposes the player and nulls player_. The destructor just calls stop().

There are a few edge cases. stop() runs inside a signal from the very player it disposes, so disposeMediaPlayer has to defer the actual deletion, and I should check that it does. Calling play() again while a clip is playing now disposes the old player and never emits finished for it. That matches the old behaviour, which stopped the player and cleared its source without emitting finished. The QAudioOutput include and the output_ member go away, and ensurePlayer drops out of the header. A test should play two clips back to back, check that finished fires after each one, check that an invalid clip followed by a valid one still plays the valid one, and check that destroying the player mid-clip is clean.